The calendar provider's rows always say "Open Calendar.app", even when the desktop uses a different calendar application, such as Evolution. The empty-agenda subtitle and the open-app action titles should name the calendar application the desktop actually uses. That way users on any desktop see a label that matches what will open, instead of a hard-coded macOS name.

Today the row builders bake the application name into their text. `noMeetingResult`, `eventResult` and `agendaState` take no name, so the empty agenda reads "Open Calendar.app or load another 7 days", and an event's primary action reads "Open Calendar.app". The provider is built only from a `Source` and has no way to ask the desktop which calendar app it uses. I'll give the constructor a `std::shared_ptr<ports::Desktop>` that defaults to nullptr, so existing callers keep compiling, and store it next to `source`. Each of those three row functions gets an `app` string. The functions stay free and easy to test on their own, and don't reach into the desktop themselves.

The null desktop is the edge case. The provider probably needs a fallback name when no desktop is given or the desktop reports nothing. I still need to check what `ports::Desktop` returns for `AppKind::Calendar`. Every place that calls these row functions has to pass the name through. Tests should pin down that a recording desktop set to "Evolution" yields "Open Evolution or load another 7 days" and an action titled "Open Evolution". They should also check that `eventResult(event, "Calendar")` gives the primary action title "Open Calendar".